The parameter store has two separate lookups from a store block to its bytes, one const and one mutable, which must be kept in step by hand. Adding or changing a block risks the read path and the write path disagreeing. A single source of truth is wanted.

Today the const BlockBytesLocked has its own switch. It maps EqBandTable, PositionGainTable, RoomRecord and BassBoostRecord to their members, and returns an empty span for ParamBlock. The mutable overload just above probably has the same mapping. ReadBlockLocked and the other const readers go through the const copy, so a mismatch would show up as reads that disagree with writes. Rather than factor the switch into a templated helper, I will have the const overload call the mutable one through a const_cast on this and return its span as const. That works because the mutable lookup only picks a member and changes nothing, so the object is never written through the cast.

Before relying on this, I need to check that the mutable overload also returns an empty span for ParamBlock and has no side effects. A test should pin down that each block gives the same data and size through both overloads, and that ParamBlock gives an empty span through the const path.